The up/down arrows beside each count cell only step once per click, and the step happens on release. Holding an arrow down does nothing more, so moving a value by many steps means clicking over and over. They should behave like a normal spin box. The first step should come on press, repeated steps should follow while the arrow is held, and the total should stay right after every step.

Today MakeArrow builds a QToolButton with no focus and no auto-repeat. The control connects each button's clicked signal to upClicked or downClicked. Because clicked fires on release, a press gives no feedback until the mouse comes up, and holding gives exactly one step. To fix it I turn on autoRepeat for each arrow. I take the delay and interval from the style's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate hints, so the pace matches real spin boxes on each platform instead of a hard-coded number. I also switch the connections from clicked to pressed. An auto-repeating QToolButton emits pressed on the initial press and again on every repeat, so each emission is one step. Staying on clicked would step on release and probably double up with the repeats.

The risk is that rapid repeated steps could skip the cell rules or leave the total stale. A test should hold an arrow and check several things. The value moves on press, keeps rising while held, and stops after release. Stepping down past zero leaves the cell at "0" even as repeats continue. After every textChanged the total already equals the sum of the cells.